The raw XML helpers treat markup as plain text. A `<` inside a comment, processing instruction, CDATA section or DOCTYPE subset is read as a start tag. Extracting an element stops at the first matching end tag, even when that tag is nested or sits inside a comment. Some edits also drop the XML declaration and any trailing text, or change a commented-out copy instead of the real element.

Styles and other package parts carry such markup, so these edits can corrupt them silently. Every helper should step over markup as a whole unit. Extraction should honour nesting. Rewrites should change only the intended element and keep all other text byte for byte.

Today the tests pin down behaviour that is wrong. `xml_next_start_tag` on "<!-- <x/> --><y/>" returns a tag named "x". `xml_extract_element("<b><b>1</b></b>", "b")` stops at the inner "</b>", and a comment documents this as not nesting-aware. `xml_append_to_root` loses the `<?xml ...?>` prolog, and `xml_set_root_attribute` returns only the root element, so it loses the prolog and anything after the root. The old `element_at` searched for the literal text "</name>", and `replace_first` swapped the first textual match of the old element. A commented-out `<protection/>` that comes before the real one would therefore be replaced in its place.

There is one root cause. Nothing recognises comments, PIs, CDATA or declarations as single units, and nothing counts depth. I want one routine that takes the offset of a `<` and returns the offset just past that markup unit. It handles `<!--` … `-->`, `<![CDATA[` … `]]>`, `<?` … `?>` and end tags. For `<!DOCTYPE`, it tracks quotes and the bracketed internal subset, because both can hold `>`. Start-tag scanning and end-tag matching both build on it. The streaming reader can reuse it for declarations, so the two parsers agree.

Fixing each helper with more targeted `find` calls is tempting, but every new case would grow another special rule. Edits should also be made through the view the helpers return, using its offset, rather than by searching the text again. That keeps the prolog and the tail, and it makes sure the right occurrence is the one that changes.

The edge cases are what the new tests pin down. Unclosed markup such as "<!-- <x/> unclosed" must run to the end of the text and yield no tag. "<!-- a -- > <x> -->" ends only at the real "-->". A PI in the prolog, and a PI whose text holds `>`, are both skipped. A DOCTYPE with an ENTITY whose value holds `'<x>'`, plus a comment inside the subset, is skipped as one unit. End tags with trailing space, such as "</b >", must match. A start tag like `<bx>` must not count as `<b>`, and a stray "</b>" inside `<bx>` must not affect a later `<b>2</b>`. The existing case where the input ends with an open `<` still has to return an empty-named tag.

The callers need a look too. In the styles code, `put_number_formats` looks for the end of the opening `numFmts` tag with `find('>')` and locates `<fonts` by plain search. Both should go through the tag scanner and element extraction. The kept-start-tag helper should also read attributes from a scanned tag rather than from the first `>`. The pull reader's PI and declaration skipping probably needs the same treatment so the two parsers agree.

The tests should assert the full returned strings. `xml_extract_element` should return nested and markup-containing bodies intact and should ignore a `<b>` inside a leading comment. `xml_collect_children` should skip commented-out containers and children. `xml_append_to_root` should keep the declaration and a trailing comment, and ignore a "</r>" inside a comment. `xml_upsert_child_ordered` should replace the real element while the commented copy stays. `xml_set_root_attribute` should keep the prolog, a comment holding "<t x", and the tail.